Several files no longer match the project's formatting style: short function bodies sit on one line, and some statements run past the line length. A couple of checks are also redundant, and one accessor is never used. The code should be reformatted and trimmed of dead conditions without changing behaviour, so that it is easier to read and review.

Most of this is formatting only. One-line bodies such as choose's guard, initialise_common_data, lenght and throw_errno get broken onto separate lines, and over-long declarations get wrapped. None of that should alter behaviour. In demangled, the return tests both status == 0 and the pointer from abi::__cxa_demangle. As I understand that interface, it returns null whenever it fails and a buffer only when it succeeds, so checking the pointer alone should be enough. A null result still falls back to the mangled input, and I note that beside the return. The unused fd() accessor on open_file can go, though I still need to confirm nothing calls it.

In speed_line, the speed is std::round of lenght, which is a square root and so is never negative. That makes the lower bound dead. A single test against 2147483648.0f still rejects NaN and infinity, because both fail the comparison. I also want a comment in write_all explaining why a zero-byte write is treated as EIO. Tests should pin down three things: a NaN or huge velocity still throws range_error, an ordinary speed still formats, and an undemanglable name comes back unchanged.